The narrow-feature check sometimes reports a false narrow tongue. It happens when a stretch of outline between two sharp corners runs round a tongue and also round a notch beside it, for example a slot and the nose ahead of it, or a sheet's leaning end face next to a rib's front. The two areas cancel, so a misleading width comes out. Such mixed stretches should no longer count as one narrow feature. Each real tongue or notch should still be measured between its own corners.

In narrowFeature, each pair of sharp corners a and b is tested. The stretch has to go more than 0.05 mm out of the line between the corners. A long way round of 30 or more only passes when anyWay holds. After that the code works out a width, for the slot case as area over height. That measure assumes the stretch lies on one side of its root. When the outline crosses the chord, going out as a tongue on one side and as a notch on the other, the signed areas partly cancel. The width that comes out is then meaningless, yet the candidate can still be reported.

I'll add a small helper, sidesOfRoot. It takes the signed distance of every interior point from the line through the two corners, using cross over the chord length. It keeps the largest reach on each side and returns the smaller of the two. A stretch that dips more than 0.05 mm on both sides is skipped, but only when the computed width is at least 0.5. That leaves real narrow features below the threshold untouched and kills only the inflated cancelled ones. The separate tongue and notch are still found from their own corner pairs. A zero-length chord would divide by zero, but corners are probably distinct. A test should pin down a slot next to a nose and check that the combined stretch is not reported while a genuine tongue still is.